The Gravlund 3D menu tests are hard to write and read. Each test builds the menu, drives input frames, and picks apart recorded renderer calls by hand. Failures print unreadable values for menu commands and confirmation states. Draw-call checks also break when a picture is drawn for the first time and its texture is created mid-draw. I want shared test support that covers creating an active menu past its loading time, stepping frames, choosing a menu row, and capturing what one draw produced as draw calls, text runs and tile placements. Assertions should then be short and failures readable.

The shared test support for the Gravlund 3D menu today offers a way to build a menu from a kit (Gravlund3DMenuKit::MakeMenu) and a DrawCalls helper that turns a RecordingRenderer's call list into DrawCall values, optionally filtered by name. Everything else is left to each test: activating the menu, advancing time past the loading period, feeding key frames, and digging text and tiles out of the raw recorded calls. There are also no stream operators for MenuCommand or Gravlund3DMenu::Confirmation, so gtest falls back to printing bytes when an expectation on them fails.

One concrete problem is that DrawCalls passes through every recorded call. When a picture is fetched for the first time during Draw, the renderer records GenerateTextureId and LoadPixelDataIntoTexture. The same screen then yields different call lists depending on whether it is the first draw. I will skip those two names inside DrawCalls. That is better than making tests draw twice, because texture setup is not what these tests are about. The skip applies even when the caller filters by one of those names, which seems acceptable since no draw-level assertion should care about them.

I will move the menu-driving code into a fixture, Gravlund3DMenuTest. Its MakeMenu builds from the kit, calls SetActive(true), draws once, and then advances time by Gravlund3DMenu::LoadingMs. The first real draw in a test therefore lands past the loading screen. Frame pushes keys through kit.frames.Next, updates SetSaveGameEnabled from a running flag so tests can simulate an in-progress game, and returns ProcessInput's command. Choose presses Down the requested number of times and then Return. Draw advances time, clears the renderer, draws at alpha 95, and returns a Drawn record. That record holds the filtered calls, decoded TextRuns for each RenderText call, and the tile lists from RenderTiles. Text and tiles are read from the full call list, which is unaffected by the texture filter.

Expectations should be easy to state, so I am adding CentredRun and TilesAt. CentredRun builds the run a centred label should produce by using TextDrawList's GetTextWidth with integer halving, matching how the menu centres text. It presumably uses the same rounding as the menu, which I still need to confirm. TilesAt converts TileItem values into plain position-and-tile triples. The header needs matching declarations for the fixture, Drawn, TextRun, TileAt and the new operators. The gtest include leaves this file, probably because the header now supplies it, and GuiKeys is needed for the key codes. The RecordingRenderer include should come through the header too; I need to check that.

Tests built on this should pin down a few behaviours. A first draw of a screen shows no texture-creation calls. Choosing a row returns the expected MenuCommand. The save-game row reacts to the running flag. Centred labels land exactly where CentredRun predicts, including for odd text widths.